The statistics and app-lock settings files in the data folder are read by following links, with no limit on length, and written with default permissions. The app-lock file holds the password's salt and digest, so it should be readable by its owner only. Both files should be read only when they are plain regular files of reasonable size.

Right now load_telemetry and load_applock_from each call read_whole_file and then check is_valid_utf8 themselves. read_whole_file follows links and reads until the end, and it has to keep doing that for /proc and /sys, so I won't change it. The save paths call create_folders and write_file_atomic with their default permissions. I'll put a pair of helpers next to data_folder: one reads through read_regular_file with a size cap and checks UTF-8, and one creates the folder with 0700 and then writes atomically with permissions the caller chooses. That gives both callers one code path. Telemetry keeps 0644 and app-lock gets 0600. The cap constant still needs to be defined next to these helpers.

The cases to check are these. A link, a FIFO, an oversized file or invalid UTF-8 all give nothing. A folder-creation error code comes back unchanged. Tests should check that the app-lock file ends up with mode 0600 whatever the umask is, that reading a FIFO returns at once, and that a link at the file's path is refused.